The kill bench for the real game seeds every map with five lone Pawns. Now that enemies take turns, five on a map means each one walks only now and then, so the hero meets a fight less often than the bench intends. The maps should carry fewer Pawns, placed so one still soon reaches the hero wherever he stands and most runs fight.

For each of the kMaps maps, the bench writes an empty map-form file and an enemy list. Today the list is five Pawns: three on one row (x 10, 30, 50 at y 4) and two on another (x 20, 40 at y 15). The note above the loop says this many ensures one soon reaches the hero. The enemies now take turns, probably one moving per step, so with five on a map each Pawn moves only rarely. The hero can walk a map for most of the eight-second window without being caught, and the bench exercises save and kill timing during fights less than it should.

I'm cutting the list to two Pawns, at (15, 10) and (45, 10), so each gets a turn often. I'm keeping the same "1 1 x y" line format and changing the count line to 2. The header comment also says five, so I'm changing it to two, and the loop comment gets the reason: few Pawns, so each walks often. I'm not adding a speed knob, because the bench should drive the real game as players run it. The coordinates should stay inside the map bounds, which I still need to confirm.